The whole-session test that checks no folder is left changed fails when XDG_RUNTIME_DIR is unset and the Qt in use is 6.8. The test insists that Qt has made an empty runtime-&lt;user&gt; folder in the temporary folder, but Qt 6.8 makes none. The test should pass on both older and newer Qt while still catching any real leftover.

Today, when runtimeFolderSet is false, the test requires the temporary folder's changes to be exactly one new entry, runtime- followed by the user name. It also requires that entry to be an empty directory, then removes it. That matches Qt up to 6.7, which makes its own runtime folder when XDG_RUNTIME_DIR is missing. Qt 6.8 does not make one, so the change list comes back empty and the equality fails. Probably this is the same move to a newer distribution that shifts the Liberation fonts from liberation2 to liberation. I'd rather not detect the Qt version. Instead I accept either outcome: no change at all, or exactly that one empty folder.

So I take the changes once into a string. If it is empty, nothing more is checked or removed. If it is not empty, it must still equal the single "new:" line, the folder must be empty, and it is removed before the loop over the other folders. Anything extra or different in the temporary folder still fails. I update the comment to say Qt 6.8 makes no such folder.